The client request class exposes more than its callers need: public getters for the connection, server context, settings snapshot and thread id, plus its log-line helpers. The public interface should shrink to what outside code actually uses, so the class's internals can change freely without affecting callers.

The class currently has public connection(), context(), settings() and threadId() accessors, along with logLine() and log(). These look like leftovers; the real entry point is ClientExecute(), and closeWait is the other public member. Because the getters only hand back m_connection, m_context, m_settings and m_threadId, code inside the class can read those members directly. I plan to remove the getters and move logLine() and log() into the private section beside execute(). The note that the settings are the running settings as they were when the request began is still worth keeping, so I am attaching it to m_settings. Removing the accessors is better than just marking them private, because private pass-through getters add nothing.

I still need to check every caller across the project. Tests or other classes may call log(), logLine() or the getters, and any such caller has to be rewritten or have its assertion moved onto observable output. Behaviour should stay the same, so the existing tests that go through ClientExecute should keep passing. The main check is that the build succeeds.